Creating the business or RSS database always loads its fixed delivered content. I can't make a database with the same schema and version holding rows I choose, such as a sample office for screenshots. I need that, with the rows written as part of creation, so a failure never leaves a half-filled file.

Right now, createBusinessDatabase and createRssDatabase take only a path. They hand the schema script, version and a plain function pointer for delivered content to the shared createDatabase. The RSS one passes nullptr. The hook exists, but a plain function pointer can't capture anything, and callers can't reach it. So a caller that wants its own rows, like the screenshot sample office that inserts several businesses and their planning text, has no way to put them in during creation. It would have to reopen the file and write after the creation transaction has finished.

I'll widen createDatabase's parameter to a std::function<void(Connection &)>. Then I'll add overloads of both public functions that take a fill callback and forward it with the same script and version. The existing overloads still pass nullptr, and that converts to an empty std::function, so I need to confirm that createDatabase still tests the callback for emptiness before calling it. The new comment says fill runs inside the transaction that makes the tables. A test should check that the filled rows are present and that the version matches. It should also check that a throwing fill leaves no file behind, which depends on how createDatabase cleans up.